When making room for a share would cut many bodies, the budget refuses it too soon. Today it gives up once a fixed few of those furthest behind turn out to be on time. If on-time bodies are mixed in among the ones to cut, for instance every other one, a large request is refused even though enough late bodies exist. The number of sockets asked should instead scale with the number of cuts while still staying bounded.

In `make_room`, the late bodies are popped from a heap, furthest behind first. Each one's unread bytes are checked only when its turn comes. A body that proves on time decrements a fixed allowance, `kSpareLooks` (8), and once that is spent the share is refused. So a request needing a hundred cuts, where every other candidate is on time, fails once nine of them have proved on time. The fixed cap protects the sockets from being asked needlessly, but it ignores how many cuts the share actually needs.

I'll count the bodies passed over and refuse only when that count exceeds `kSpareLooks` plus the cuts made so far. Total looks then stay within twice the cuts plus a few. I'll make `kSpareLooks` a `size_t` so it compares cleanly with `cuts.size()`. The file header and the constant's comment need rewording to match.

The existing test becomes table-driven with three cases. Five on time then two cuts should succeed. Forty on time should be refused after exactly nine looks with nothing cut. Every other body on time with a hundred cuts should succeed, with looks bounded by 2·cuts+8. The random-mix bound gets the same change.